CPlayerGUI::createControl has grown into one long function that builds every widget kind inline: labels, knobs, combo boxes, buttons, faders and meters. It is hard to read and hard to change. I want the per-kind construction split out so each widget's setup is easy to find, without changing what gets built.

Right now createControl reads the image number n from the element, defaulting to -1. It then runs through tag checks and builds each widget in place. The knob either becomes a CKnob film strip or a plain rotary Slider. The button either becomes a TextButton or an ImageButton cut from a two-half strip, falling back to builtIns->buttonStrip(). The fader and meter fall back to built-in images. Each branch except the keyboard also registers the editor as a listener or delegate. The logic is fine; it is just all in one place.

I'll declare one private helper per kind in the header. Most take only n. The combo box helper needs the whole element, because it calls applyControlId before fillComboBox. Keyboard stays inline since it is a single line. There is a separate VU-meter helper next to the level meter one; I still need to check how the meter tags split between them. Behaviour must not change. A test should confirm that each tag gives the same widget type, the same image property, the same built-in fallback and the same editor wiring, including the n == -1 cases.